A typo in "rules", "onlyRules", "excludedRules" or "ruleTags" only comes to light while the rule set is being built, if at all. An unknown tag or a miscased exclusion simply selects nothing. I want every unknown name in the rule selection found before any set is built, tied to the option it came from, and given a suggestion when a real rule is close. A mistyped selection should fail loudly, not quietly check less.

Today the only check happens while the set is built. `reportUnknownRule` sends a progress error, "Cannot find rule with name …", and suggests whatever `xa_closestMatchInArray` returns, even when that rule is unrelated. Exclusions match case-sensitively, so "nslogused" excludes nothing and no one is told. Tags are never checked at all. I'll add a static query on the rule set header that takes a configuration and returns, for each bad name, the option's long name and a problem string. That lets callers such as the CLI report problems up front without building anything. "rules" and "onlyRules" accept any letter case, while an exclusion must match the short name exactly. A tag counts as known if some rule carries it or a tag description exists.

I'll share the suggestion logic with the build path. It will take the nearest name that passes `xa_isCloseMatch` and nothing otherwise, which also changes the existing build error. Tests should pin down the order (rules, onlyRules, excludedRules, ruleTags), the miscased exclusion, an unrelated name getting no suggestion, and an empty configuration yielding nothing.